Watermark font lookup currently relies on fontconfig's implicit global default configuration, which gets created on first use and is never released. Leak checkers therefore report fontconfig's memory as lost at exit, which drowns out real leaks in sanitizer runs. Font matching for watermark text should use a configuration that the program owns and frees at shutdown. Lookups must stay correct and thread-safe, and a configuration that cannot be loaded should give a clear error.

Today `ChooseFont` builds a pattern and passes `nullptr` to both `FcConfigSubstitute` and `FcFontMatch`, so fontconfig creates and uses its process-wide current configuration. Nothing in this code ever tears that down, so whatever fontconfig allocated for it stays allocated when the process exits. A leak checker sees that as leaked memory. Calling `FcFini` at exit is one option, but that resets global library state and could affect other users of fontconfig in the process. I would rather own a configuration explicitly.

My plan is a function-local static holder that calls `FcInitLoadConfigAndFonts` once and destroys the result with `FcConfigDestroy` in its destructor. C++ static initialization is thread-safe, and fontconfig matching against a finished config is thread-safe, so concurrent watermark rendering is fine. If loading fails, the holder keeps `nullptr` and each call throws a `std::runtime_error`. That fails clearly instead of quietly falling back to the global config. `ChooseFont` then passes this config to substitution and matching, and the rest of the function stays as it is.

One thing to check is exit ordering. If a worker thread is still matching fonts while static destructors run, it could touch a destroyed config, so shutdown should probably join renderers first. Other fontconfig calls elsewhere that still pass `nullptr` also need a look. For tests, I would check that font choice for a known family and style gives the same file as before, that concurrent calls agree, and that a run under the leak checker reports nothing from fontconfig.